When several files are shared with the app at once, it uploads only one of them: the first usable one, or it stops at a malformed file URL. The other files are silently ignored, so the user may think everything was sent. The share window should say how many shared files this run does not send. Non-file arguments such as web links or empty strings should not count. This number must be available from the share model so the window can show it, and the existing upload and error behaviour must stay the same.

Today the share model walks the arguments and picks the first usable attachment. It skips web URLs and empty strings, accepts plain, relative and file-URL paths, and stops with "could_not_get_file" at a malformed file URL. The test for this, firstUsableAttachment, only checks which file was uploaded or which error key was reported. Nothing records that other real files were passed and then dropped. That is why the window cannot warn the user.

I want the model to expose a count, probably as filesLeftOut(), that the window can bind to. The count covers the file arguments after the one the run settles on. Two files give 1. "https://example.com/a", second, first uploads second and leaves 1, because the URL is not a file and is not counted. A malformed file URL followed by a real file still leaves 1, even though nothing uploads. A single file URL or a relative path leaves 0, and so do no arguments or only unusable ones. The counting has to classify each argument the same way the search does. Otherwise a URL might be counted, or a malformed entry treated as a leftover. Reusing the search's own classification keeps the two consistent. Hard-coding "arguments minus one" would get the URL cases wrong.

For the test, I add an int column to the existing data table rather than writing a separate test. Every row then pins the count next to the upload or error it already checks, and I compare model->filesLeftOut() after the state assertion. The malformed-URL row matters most, because it shows the count is filled in even when the run ends in an error. Whatever renders the notice still needs a look, so the window actually shows the number.